The VIC-II video leak estimate costs too much. Today the pixel output itself sums each pixel's leak level as the pixel is drawn, and that sits on the hottest path of the emulator. The estimate should give the same sums as now, but with far less work per cycle. Where the processor offers vector instructions, they should be used to sum the levels.

Right now the pixel output adds leak levels inline while it draws. It keeps gVicLeakLastPixels and gVicLeakLastSum, a cache of the last eight pixels and their sum, so that runs of border or background pixels reuse the same word. Even with that cache, every cycle still pays for a compare and an add. The frame already holds every colour index below 16, so I can stop summing at draw time. I record where the unsummed pixels start (gVicLeakFrom) and sum the range up to frameWriteOffset later, in bulk. I use a 16-byte table of levels (gVicLeakBytes), which works because every level is below 64. A byte shuffle looks up the levels and a SAD sums them, 16 at a time with SSSE3 or 32 at a time with AVX2. I check CPU support at runtime and fall back to a scalar loop.

The bulk sum has to run before vicVideoLeakAverage reads gVideoLeakSum, and vicReset flushes too. Whenever the write offset jumps I call vicLeakRestart, and those call sites still need checking. There is one edge case. The border's hand-over redraws the previous pixel. If that pixel is still pending, I add the difference between its old and new level, so the sum counts the pixel as it was first drawn. The test should check two things. Each vector way must match the scalar sum for odd lengths and offsets. And with an open 38-column display, the sums taken every 22 cycles must be the same whether I flush every cycle, every 5 cycles, or only when the sum is taken.